Several generation routines carry their own copy of the function and sub-function check against the TCE's official tables. The copies are word-for-word the same: the zero-padding to 2 and 3 digits, the "FC"/"SF" table codes, and the log texts "O código … de Função não existe na tabela oficial do TCE". The routines also repeat the same steps to open a query, set the progress total, and close the file early when there are no rows. Any change to these rules now has to be made in many places, and the copies can drift apart. The goal is to keep one shared implementation of each rule, with no change in behaviour.

Today ANEXO_I_DSP takes a TGeraSicom reference from the context only to run the classification check. For each action it tests acao.Funcao, right-aligned to 2 digits with Ret("N", …, 2), against table "FC", and acao.SubFuncao, aligned to 3 digits, against "SF". Each test is skipped when its value is empty, and each failure is logged under "Código Função" or "Código Sub Função". The same logic sits in the alteration-detail record class as a private VerificarFuncao, in an identification helper that calls it verificarClassificacao, and in a file-local verificarClassificacao that serves the LQD and ALQ routines. The only thing that differs between them is where the two strings come from.

I'll add a header, generation/VerificaClassificacao.h, with one free function, VerificarFuncaoESubfuncao(arquivo, funcao, subfuncao). It reaches the generator through arquivo.Gera(), the same way the existing file-local helper already does, so callers no longer need the gera local at all. ANEXO_I_DSP can then drop that local entirely. I'm making it a free function rather than a member of ArquivoEmGeracao because it is a domain rule, not a file operation. It also needs to work for callers that hold only an ArquivoEmGeracao, as the identification helper does. None of the old copies logs an extra location hint, and neither does the DSP copy, so the messages must stay byte-identical.

The open-and-bail sequence also repeats in ANEXO_I_REC, ANEXO_I_DSP and the alteration record: Abrir, then DefinirTotal(Quantidade()), then Fechar and return if Vazia. I'll fold it into arquivo.AbrirLinhas(consulta[, params]). It returns false when the query is empty, after it has closed the file. The alteration record shows that it has to accept the parameter list that Abrir took. The ordering matters. The Field objects are taken from Coluna before the query is opened, so AbrirLinhas must not invalidate them, and the total must still be set before the empty check so the progress bar behaves as before. In REC and DSP, AbrirLinhas sits after the Coluna calls and before the loops and the fontesPorReceita setup, where the old Abrir sequence was.

The other call sites change with it. The two identification helpers become one-line forwards or go away, and each file that calls the function gains the new include. A test should pin down that an empty function or sub-function produces no log, and that an unknown "1" is padded and checked as "01" against FC. It should also check that both messages and their field labels come out unchanged. For AbrirLinhas, it should confirm that an empty query closes the file and returns false, and that a non-empty one sets the total to the row count.